When the user guide opens in the help window and the window is narrower than a picture, the picture is shown at full size and the page has to be scrolled sideways. A long preformatted example does the same. The guide should fit the window at any width. Pictures should shrink to fit, keep their proportions, and never grow beyond their real size. Long examples should not widen the page either. Reading the guide in a small or half-screen window should need only vertical scrolling.

The help window probably lets its QTextBrowser lay out the guide's HTML as it is. An image with no width goes in at its natural pixel size, and a pre block keeps its long lines unbroken. Either one makes the document wider than the viewport, and the horizontal scroll bar appears. Adding width attributes to the guide's HTML wouldn't fix this, because the guide is static and the window's width isn't. A CSS rule like a percentage max-width probably isn't honoured by Qt's rich-text engine. So the fitting has to happen in code and be redone whenever the viewport changes size.

I want the size arithmetic in one small free function. Given an image's natural size and the width available, it returns the size to use. It scales down and keeps the aspect ratio, so 700×350 into 350 gives 350×175. It never scales up, so an image narrower than the space keeps its own size. The window then walks the document's blocks, finds the image fragments, and sets each one's width from the viewport width, minus some margin so nothing touches the edge. It does this on show and on every resize. The pre blocks need to wrap, or at least stop forcing the page wider. The window also has to expose its browser so a test can inspect the document.

The test writes a small guide under the Help folder. It has a line of Hungarian text, a 700×350 PNG, and a pre block of 300 'x's. It opens the window at 420 wide. The image's format width must be above 100, below the viewport width, and the horizontal scroll bar's maximum must be 0. Widening the window to 1000 must bring the picture back to exactly 700, with no sideways scrolling. It also checks the fitting function directly. Events need processing before each check so layout has caught up with the resize.